The summary of a heating season can only be built from the live calculation, so stored season results for other walls cannot be summarised or checked. I want an undersized-heat-pump warning for each stored season, using that season's own wall transmittance and heat pump ratio.

Today potenza_dispersa takes a whole Calcolo and reads ricambi_orari, volume, kappa and superficie from it. sintesi_calcolo also takes its kappa and rapporto_pdc from the live Calcolo. When I summarise a stored EsitoStagione for a different wall, the design loss has to use that season's kappa while keeping the base room's air changes, volume and surface. With only the Calcolo form, I would have to copy and patch a Calcolo just to change one figure. So I am adding an overload that takes the five plain figures. The existing form stays in the header with the same behaviour, so current callers do not change. I am not changing the formula. The old overload simply passes its fields through.

The declaration goes next to the existing one, with a comment giving the units: 1/h, m³, W/m²K, m². A test should check that both overloads return the same value for the same figures. The room temperature stays at 20 °C. Per-wall summaries also still need a check that a season whose kappa differs from the base gives a different design loss.